The artwork code breaks the project's naming rule for public data members. The Artwork and ArtworkFile structs, and ColumnRange, which the key-signature painting uses, expose lowercase fields (keyboard, staff, notes, name, bytes, first, last and so on), while the rest of the codebase names public members in PascalCase. Rename these fields to match the convention and update every place that reads or writes them, including the artwork tool's montage, review sheets and manifest writer, so the tree builds again. Nothing that is produced should change: the same images, file names, manifest lines and resource collections.

The artwork tool's main file reads Artwork fields everywhere. montage places staff, keySignatures, evaluationMarks, notes, keyboard and keyHighlights onto a single QImage at fixed picture-pixel offsets. writeReview saves keyboard, staff, logo, wallpaper and, when it is not null, icon. It then builds contact sheets from the five vector members. main writes a manifest line for each file with its name and the size of its bytes. All of these fields are lowercase, and that clashes with the PascalCase convention the project uses for public members elsewhere.

The root cause sits in the struct definitions, not in this file. Artwork declares keyboard, staff, logo, keySignatures, keyHighlights, scaleDegrees, notes, evaluationMarks, wallpaper and icon. ArtworkFile has name and bytes, and ColumnRange has first and last. Once those declarations become Keyboard, Staff, Logo, KeySignatures, KeyHighlights, ScaleDegrees, Notes, EvaluationMarks, Wallpaper, Icon, Name, Bytes, First and Last, every reader has to follow or the build fails. In this file that means montage, writeReview and the manifest loop in main.

I am choosing a plain mechanical rename. Accessors or a compatibility alias would leave two spellings in the tree, and these structs are simple aggregates. The call sites use aggregate initialisation, as in the push_back of a braced name and bytes, so the field order must stay the same. Only the names change, which keeps the braced initialisers in pictureFiles and ArtworkFiles valid in their field order, with only the member reads inside them renamed. I will not touch the comments on the vector members, such as the one giving 0 as the black key and 1..7 as the white keys C..B, and the one listing pointer, right, wrong and eye. They still describe the same data.

The edge cases are mostly about missing something. The icon guard in writeReview must check Icon.isNull() and then save Icon. If the two referred to different members, compilation would probably catch it, but only if the old name is gone everywhere. I will keep the montage indices exactly as they are: KeySignatures[2 * 10] and [2 * 10 + 1], Notes[2], [4], [9], [0], [6], [8], [5], EvaluationMarks[0] through [3], and KeyHighlights[0], [3], [5], [7], [1]. The layout arithmetic must stay unchanged too, including the offsets such as -15 + 60 and top = kStaffHeight + 20. The output file names ("keyboard", "staff", "montage", "keys", "highlights" and the rest) are string literals, not identifiers, so they stay lowercase.

Other places also need updating. The painting code that fills Artwork in PaintArtwork, pictureFiles, ArtworkFiles, DetailArtworkFiles, ResourceCollection and WriteArtworkFiles all use these members. So does the flat and sharp placement code that reads the ColumnRange bounds. Any tests that inspect Artwork or ArtworkFile probably need the new names as well, and I still need to search for them. After the edits, I will grep for a dot followed by each old lowercase name to find anything the compiler might not, such as code in conditionally built targets.

Since this is only a rename, a test should show that the output is unchanged rather than look for new behaviour. It would run PaintArtwork at scales 1 and 2, produce ArtworkFiles, and compare each file's Name and Bytes against a baseline from before the rename. It should also check that the ResourceCollection text and the manifest lines are identical. Scales other than 1 or 2 should still raise ERangeError.